The test tone generator spells out the literal 2π value three times: once in the phase-step calculation and twice in the phase wrap. A typo in any one of these copies would quietly skew the tone. I want the value written once so the three places cannot drift apart, and the output should stay exactly the same.

Today the constructor of ToneSource computes step as 2.0 times a long pi literal, times frequency, divided by rate. The per-sample loop repeats the same expression in two places: it checks whether phase exceeds it, and if so subtracts it. That makes three copies of one number. If any copy differs, the wrap point stops matching the step scale, and the sine glitches at the wrap. I'll add a single namespace-level constexpr next to toneChannels in sv_test and use it in all three spots. I'm not pulling pi from a header, because std::numbers needs C++20, M_PI isn't portable, and the point here is consolidation, not a new dependency.

The constant keeps the identical literal, so the computed doubles and the generated samples stay bit-identical. The comparison also stays a strict greater-than. A test should confirm that the generated block is unchanged. It should also check that phase never exceeds the constant after each sample.